Several settings recovery paths still lose track of the user's settings or leave clutter behind. If a save ran once with a clock that was fast, its aside outranks every later one, so the next start can take back an older record. Copies of the temporary file that were moved aside to be deleted, but never were, pile up beside the settings file. The exit warning about lost settings can also name the wrong fields. Each start should use the record a save made last and delete those stale temporary copies. The exit warning should name exactly what the next start will not read.

Today `aside_name` builds a `.replaced-` name from the clock's current second and 8 random bytes. If it can't get the random bytes it returns nothing, and `keep_left_over` reports only "no random name". A start with no file at the name takes back the newest record beside it, and it judges newest by the order of those names. So one run whose clock was fast, for example by a year, leaves an aside that sorts after everything a corrected clock writes later. A start whose writes then fail keeps the save in flight aside under an earlier name. The next start picks the fast clock's older record over the user's latest one.

The fix belongs in how the name is chosen. Checking file times or taking the larger of two names at load would not work, because load sees only names. The new name must sort no earlier than the newest `replaced` aside of the same file already there: use the clock when it is later, otherwise one second past the newest. Only the `replaced` word needs this, since nobody reads `untrusted` asides in order. Names of another word or another file must not move it. An existing name whose time is not a real time, such as month 13, must be ignored. At 99991231T235959Z nothing can come after, so the function has to fail with a reason and not tie with that name. `aside_name` therefore becomes an expected carrying error text, and `keep_left_over` passes that text on. In the settings case the save in flight then just stays at `.tmp` for the next start.

Separately, `vacate`, `free_stale_name` and `replace_file` move whatever blocks a name aside as `untrusted` and then delete it. When that delete fails, or the run dies first, a `.tmp.untrusted-` file stays forever. I'll have `load` delete the regular files found with `find_asides` on the temporary name and that word. These are always scratch, never a record a start takes back. Folders and links stay where they are. A delete that fails only logs at debug level.

The exit warning is the third problem. The comment in `read_at_exit` says only what the waiting record lacks is lost, which holds only when the name is empty. With the file there, the next start reads that file, so a change that set a field to what the file already holds loses nothing. If the file is malformed or not the service's own, or is gone with nothing beside it, the start uses defaults. Then every field the record holds beyond the defaults is lost, including ones not changed in this run. I'll add a helper that says what the next start will read: the record, the defaults, or nothing when the file can't be read. The warning will diff the waiting record against that.

Tests pin this down. The kill-between-steps table gets these cases:
- a fast-clock aside dated next January with a save in flight whose move back and rewrite fail,
- a last-possible-name aside,
- stale `.tmp.untrusted-` files left aside,
- a stale `.tmp` whose delete fails,
- a change made meanwhile with the file in place.

The shared check must change too. When nothing is restored the file is still there and nothing waits, so file existence and `changes_wait` follow whether something was restored. A new test corrupts or removes the file before the end. It expects the lost list to end with `{"auto_connect":false,"chosen_serial":"B"}`: the unchanged auto_connect is lost because the defaults lack it, while user_disconnected, which the defaults already hold, is not named.

The naming rules need a test of their own, run with planted names. It covers nothing there, an older name, a fast one, other words or files, a word nobody orders, a time that can't exist, and the last time. Each that yields a name checks that the result still reads back through `aside_of`.